A few constants in the test-files header still use all-caps macro-style names: the blocks-per-megabyte count, the megabytes-per-file count and the test file suffix. The code being reworked around them uses k-prefixed names for constants, so these three stand out. They should follow that convention, with their values and every use keeping the same behaviour, so the code reads consistently.

Today the header defines BLOCKS_PER_MB as 4096 and MB_PER_FILE as BLOCKS_PER_FILE / BLOCKS_PER_MB. MegabytesAt uses both to turn a file number and block index into a megabyte count with 32-bit arithmetic. TEST_FILE_SUFFIX is ".vexlorn", and TestFileName appends it to root, "test" and the file number. The verify worker passes it to StartRemoveFiles. I am already editing that worker to skip the removal when the host is abandoned, so I rename these three to kBlocksPerMB, kMBPerFile and kTestFileSuffix now. I leave BYTES_PER_BLOCK and BLOCKS_PER_FILE as they are for this change to keep it narrow, even though that leaves a mixed style for now.

This is a pure rename, so nothing about values or types changes. Every reference must follow: TestFileName, MegabytesAt and the verify worker's StartRemoveFiles call. I still need a search for any other users, probably the write pass or the status text, because a missed one fails to compile. A test should pin down that MegabytesAt(1, 0) is still 1024 and that TestFileName still ends in ".vexlorn", so the file names on the card stay the same.